The generated screen backgrounds draw a filled, framed panel for every button and picture region, even for controls the game shows only some of the time, such as a slot's export button. Those places end up looking like live controls when they are not. A region with an empty label should leave its place bare. Buttons that are always on screen, like the arrow pads, the left/right steppers and the dancer and wardrobe choice grids, must still be drawn, and their panels should say what they are, so no screen loses a button it needs.

Right now the region tables give most buttons a label, but several always-present ones get an empty string. In EditVideo the four Magenta arrow buttons named "up", "left", "right" and "down" have empty labels. LightingSelection and PropsSelection each have four Cyan stepper buttons, named "y_left" and "y_right", with empty labels. The sixteen Grey buttons in the CharacterSelection loop and the twelve in the DancerWardrobe loop have empty names and empty labels. These are drawn today only because DrawRegion fills and frames every Button and Picture whatever its label says.

The renderer is where the actual need lies. Some controls appear only in certain states, and painting a panel for them in the background suggests a control that may not be there. I am making an empty label mean "leave the place bare": in DrawRegion, the Picture and Button cases return early when the label is empty, and the Region struct's label field gets a comment saying so. That rule breaks every always-visible button that currently relies on an empty label. This file has to change so those buttons carry text again.

Another option would be a separate flag on Region to mark conditional regions and leave empty labels alone. That adds a field to every aggregate initializer in this file and in any other file that builds regions. It also leaves the drawn arrow and grid panels blank, which says nothing to whoever reads the background. A short label costs nothing and makes each panel readable. So the arrows get "^", "<", ">" and "v", the steppers get "<" and ">", the character grid gets "Choice", and the wardrobe grid gets "Look". The 40-pixel arrow and stepper boxes are small, so single characters fit better than words. The grid cells are 136 and 168 wide and can take a word.

There are some edge cases. PropsSelection has a Red Picture named "icons/misc/y_nooptions.bmp" with an empty label. Under the new rule its panel will no longer be drawn. That is probably what we want, since a "no options" image sounds like one that only shows up sometimes, but I should check that the game paints it itself. EditVideo's Grey Placeholder also has an empty label. Placeholder is not one of the cases that gains the early return, so its drawing should be unaffected, but the full switch still needs a look. The portrait Pictures in CharacterSelection already take their labels from kPortraits, so they keep drawing. The CharacterSelection and wardrobe buttons still have empty names, which only matters if something keys off the name.

Beyond this file, other screen builders should get the same sweep. Any Button or Picture with an empty label that is meant to be always visible will now vanish. I need to search every region table for empty labels and decide each case: a conditional control stays empty, and a permanent one gets text.

A test should render each screen and check two things. First, every region with a non-empty label still gets its fill and frame. Second, a Button or Picture with an empty label leaves the canvas untouched inside its box. A simple table check also helps: for the screens touched here, assert that no Button with a non-empty name has an empty label unless it is on a known list of conditional controls. That catches the next table entry that forgets a label.